OriginPeer, a test helper that runs nginx as an origin server, holds an NginxSite and re-exposes its ports, URLs, document writing and failure state through a row of one-line forwarding methods. Every new NginxSite feature needs another forwarder before origin tests can use it. Origin tests should get the whole NginxSite interface directly, without that duplication.

OriginPeer today keeps an NginxSite in a private site_ member. It hand-writes httpPort, httpsPort, HttpUrl, HttpsUrl, WriteDoc and failure, and each one just calls through to site_ or site_.ports(). Only Start, DavFile and AccessLog add anything specific to the origin. I want OriginPeer to derive publicly from NginxSite so the shared surface comes for free. I prefer that over keeping the member and adding more forwarders, because an origin peer really is an nginx site with a few extras. DavFile and AccessLog then call DocPath and dir() on the base directly.

The risky part is naming. Callers use httpPort() and httpsPort(), and I need to check that NginxSite offers those, or that callers move to ports().http. Start has to keep its three-argument signature without hiding a base Start that callers rely on. Start's body probably referred to site_ and now has to use the inherited members. The existing origin tests should build and pass unchanged, which shows that URLs, ports and the access log still resolve the same way.